Grid cells and row labels are static text controls that word-wrap. A value or label too long for its cell can break onto a second line, which looks wrong in a single-line grid. Each cell and label should always show one line of text, and setting and repainting cell texts should stay cheap.

Today ListCell builds a left-aligned static with SS_NOTIFY, WS_TABSTOP, WS_BORDER and SS_CENTERIMAGE, and StaticCell builds one with WS_BORDER and SS_CENTERIMAGE. Neither sets a no-wrap style, so a plain left-aligned static wraps at word boundaries. In a grid row one cell high that is never wanted. The fix is SS_LEFTNOWORDWRAP: it keeps left alignment and clips the text instead of wrapping it. Because the control doesn't have to work out line breaks, setting and painting the text also costs less, which matters when many cells refresh at once. I'll add a short comment saying why the style is there.

The zone overview's Label helper makes row labels the same way with SS_CENTERIMAGE, so it gets the same style. EditCell uses ES_AUTOHSCROLL and already stays on one line. In the same pass the zone page moves to one shared popup list, kPopupList, filled for whichever row opens it. So the tests switch their Choose and List calls to that id. A test should check that choosing from that one list still writes to the right row and zone.